Searching for a substring in long XML documents is slow in the worst case. Both the exact search (FindText) and the search that ignores A–Z case (FindIgnoringCaseAZ) try a match at almost every position where the first character fits. On repetitive text, or with a long pattern whose first character is common, the cost grows with text length times pattern length. Documents are scanned this way over and over, so this matters. The searches should skip ahead where a match is impossible. Results must not change: the first occurrence at or after the offset, and the same answers for empty or oversized patterns.

Today FindText jumps with FindChar to each occurrence of the pattern's first character and then compares the whole substring. FindIgnoringCaseAZ walks index by index. It uppercases the text character and compares it with the folded first character, or uses FindChar when that character has no case, and then compares the rest. Both advance by one position after a failed attempt. With a pattern like "aaaa…b" in a run of 'a', every position costs nearly the full pattern length. Nothing learned at one position is reused at the next.

I want one routine that serves both searches, parameterised by a fold: identity for FindText, UpperAZ for the case-insensitive search. Horspool fits well. It needs only a bad-character shift table, and on a mismatch it advances by the distance from the text character under the pattern's last slot to that character's rightmost earlier occurrence in the pattern. A full 65536-entry table per call would be wasteful for char16_t. I also don't want std::boyer_moore_horspool_searcher, which for wide types probably falls back to a hashed table and would need a custom hash and predicate to fold case. So I index a 256-entry table by the low byte of the folded character. Characters that share a low byte share an entry. Filling the table left to right makes later, smaller shifts overwrite earlier ones, so each entry holds the smallest shift of any pattern character with that byte. A smaller shift is never wrong, only slower. Entries are uint8_t, with the default and every shift capped at 255. For patterns longer than 255 that also just shortens the jump and keeps it correct.

Edge cases have to stay as they are. The fold is applied on both sides, to table construction, to the last-character check and to the inner comparison, so the shift lookup uses the same folded value that is compared. The routine returns npos for an empty pattern, a pattern longer than the text, or a start offset past the last possible match. That matches FindIgnoringCaseAZ today. FindText handles the empty pattern itself: from when from ≤ size, otherwise npos. That is what s.find with an empty pattern already gives. The inner loop compares the first m−1 characters after the last one has matched, and success is k+1 == m.

FindText no longer uses FindChar, and FindChar probably still has other callers, so it stays. The existing test comment calls the searches block-skipping, which no longer describes FindText, so I'll make that comment generic.

The new test should compare both searches against a brute-force reference that compares at every index, with offsets from 0 to 7. The alphabet should be small, with letters whose codes share low bytes (u'a' with u'\u0161', u'A' with u'\u0141' and u'\u0241') so table collisions are exercised, and should include cased and uncased characters. Some cases should use long texts and patterns beyond 255 so the cap is reached. Half the patterns should be cut from the text so that matches really occur. It should also pin FindText with an empty pattern at the end of the text and one past it.